The Summary and Database tabs of the main view show nothing: they are plain placeholder panes, so users who open them see an empty area instead of the overview and the list of database records. The Summary tab should show its contents, including its analyze button and a link that opens a page from the program's directory in the web browser. The Database tab should list the records and follow the current selection. Both panes need a way to run view commands and reach the host for the link.

Right now the view holds m_summaryPane as a bare CPane and m_databasePane as a CSelectionPane. The comment says that Summary, Database, Charts and Reports all stay empty until their contents are built. I want to build the first two, so those members become the dedicated CSummaryPane and CDatabasePane types. Charts and Reports keep their placeholder status, and the comment should say so. The startup test loops over a braced list of pane pointers. Once the first element is a derived type, that list no longer deduces a single type, so the test needs a static_cast to CPane*.

The panes need two things from the view. One is a window to post their private messages to. The other is a way to run commands such as the Summary analyze button. I could hand each pane the concrete CQuillo95View, but that ties pane code to the whole view. Instead I'll add a small IPaneCommands interface. The view implements it by making its existing OnCommand an override. CPane then gets protected Owner() and Commands() accessors that return m_view.

The Summary pane's web link needs its own control id, so I'm adding ID_SUMMARY_WEB_LINK next to the analyze button's id. The host interface also gets OpenPage, and every frame or app implementation and test fake has to provide it. The Database pane's rows come from new document calls. RecordPosition returns -1 for key 0, and that edge case deserves a test. Tests should also check that both panes are created at startup and that the link and the button route through the view.